The editor now opens the text edit dialog when a text is clicked twice in quick succession, the same as on a double click. Editor tests that press on text objects for unrelated reasons can trigger this. The modal dialog then waits for input that never arrives, and the test hangs. Tests that do not deal with the dialog should carry on unaffected. Tests that do answer it must keep working as before.

The shared editor test fixture sets up a program folder, Swedish number formats and scripted message answers, and the drag and click helpers send synthetic press and release events. With quick clicks now counting as a double click on text, a test that presses on a text and then releases, or clicks again, can end up in the modal TdlgEditText's exec loop. Nothing closes it, so the test blocks. Scripting every such test to answer the dialog would be brittle. The fix belongs in the fixture, so that every EditorTest gets it by default.

I'll add a small helper object to the fixture that holds a QTimer firing every 40 ms. On each tick it reads QApplication::activeModalWidget and casts it to TdlgEditText. If it sees the same dialog as on the previous tick, it rejects it, then it records the current one. Waiting for two looks gives a test's own step time to answer the dialog first. The seen dialog is kept in a QPointer so a dialog that closes and is deleted does not leave a dangling pointer, and a fresh dialog is not mistaken for the old one. Only text dialogs are touched, so other modal dialogs behave as before. A test should check that quick clicks on a text no longer hang, and that a test which answers the dialog still sees its own answer applied.